A window shown modally from another window, such as the go-to-date dialog opened from a profile window, behaves like an unrelated top-level window. The window manager can let it fall behind its opener, and minimising or restoring the opener leaves it behind. Such a window should stay above the window it was opened from, and minimise and restore with it, for that showing only.

Today TForm::ShowModal hides the window, makes it application modal and shows it as a plain Qt::Window with no transient parent. On X11 a window manager keeps a window with its owner only when the window is a dialog transient for that owner (WM_TRANSIENT_FOR), and Qt gives that hint only to dialog windows. So I want an overload, ShowModal(TForm& openedFrom). For that showing it builds the window as Qt::Dialog and sets the opener's QWindow as the transient parent. The TEndShowing cleanup then turns the window back into an ordinary one, so that a later showing carries nothing over. I don't want a dialog with no owner, because it would be transient for the whole program, so the parameterless ShowModal keeps Qt::Window. The callers ShowCropFractionView and ShowProfileView take the opener, and the profile window's go-to-date dialog passes *this.

Switching the window flags calls setWindowFlags. For a window that is placed but not yet on screen, Qt puts it back by the frame corner and treats that as the client area, so the window shifts. When WA_Moved is set I save geometry() and restore it afterwards. A test should show one form in turn from a window, from another, from none, and from the first again. Each time it should check the transient parent, the window type, an unchanged client area and an intact fixed frame, and that the transient parent is null after each showing.